Changing one EVM account during a refresh currently copies the chain's whole account list, edits one element and writes the list back. That makes every observer treat the entire list as replaced. The refresh helper should change the one account in place, and only that account should be reported as changed. The rule stays the same: if the list has become shorter or holds a different account at that position, nothing is written.

Today writeEVMAccount rejects any chain that is not Ethereum, Arbitrum or Polygon. It then copies state.evmAccounts(chain) and checks the index bound and the id. It applies change to the copy and switches over the chain to call the matching setter. Each setter replaces the vector and emits that list's changed signal, so one balance update looks to QML like a whole-list reset. AppState now keeps the EVM lists in a single indexed store and has updateEVMAccount(chain, index, id, change). That method does the same bound and id check on the live list, mutates the element in place and emits accountChanged for that chain and index. So the helper should just forward to it, with std::forward for the callable, and the vector include gives way to utility. The per-chain setters are gone, so keeping the copy-and-switch would no longer compile anyway.

Edge cases stay as before. Bitcoin or Solana return false, an out-of-range index returns false, and a mismatched id returns false without calling change. The callable is now taken as a std::function, so it must be copyable, and existing lambdas probably are. Callers that used the old setters still need a look. A test should check that a matching id changes only that element and emits accountChanged once. It should also check that a stale index or wrong id leaves the list untouched and emits nothing.